The settings dialog's constructor quietly wires itself to the main window. It hooks the "&Setting" button and makes the output path field and profile pick live views of the preferences. That hidden coupling, together with a very long composition constructor, makes both hard to follow and test. The wiring should be visible where the windows are put together.

Today TSettingForm receives bbtnSetting, cmbProfile and edtOutputdir through SettingControls. In its constructor it connects the button to ShowProfilesPage and sends edits of the output path and profile pick into TPreferenceStore. It also pushes the store's Changed output path back into the line edit, writing only when the text differs so it does not loop. The dialog therefore owns wiring that is really between the main window's strip and the store. Meanwhile the ApplicationWindows constructor builds and connects everything in one long body.

I'll move that wiring into a free function, BindPreferences, declared beside ApplicationWindows. It takes the BottomStripControls, the store and the form, and the composition root calls it right after constructing the form. bbtnSetting leaves SettingControls. The function stays free rather than private so a test can bind a bare strip and store. I'll also split the constructor into CreateComponents and ConnectComponents. OfferRestore still runs before FinishCreate. A test should confirm that the button opens the profiles page, that typing updates the store, and that Changed updates the field without a feedback loop.